The receipt-document test source does not follow the project's formatting style. Some includes are out of order, and a few lines run past the column limit. Many argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own changes, and reviews get noisier. I want this file, and its sibling test files, to be in the form the formatter produces, so that a later formatting run leaves them untouched. Test behaviour must stay the same.

Today the receipt test file includes "documents/receipt/receipt_document.h" before "core/sales/tax_qr.h". A sorted include block puts core/ first, so the formatter would swap these two. The rest of the file has two problems. Some lines are too long, such as the bbox regular expression in narrowPrintableWidthKeepsCellsOnPage. Others are wrapped by hand at points the formatter would not choose, including the pdftotext and zbarimg argument lists, the range-for initializer lists over QStringLiteral values, and the "tokens on, sale without token" data row. None of this is a bug, but the file does not survive a formatter pass unchanged.

My approach is to run the project's formatter over the file and accept its output, rather than tweak wraps by hand. Hand edits would likely drift from the tool again, and the point is for the tool to be idempotent on this file. The same pass goes over the neighbouring test files: the A4 invoice test, the kitchen ticket test and the sales basket test. Their include blocks get sorted and their long calls rewrapped the same way, and a stray blank line and a one-line static helper get normalised. Doing them together keeps the tests consistent.

The one place I read closely is the QR prefix check in thirdPartySeller. It compares against a byte literal written as two adjacent string literals: one ending in "\x02\x0f" and then "399999999900003". That split matters. A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would make \x0f absorb the following digits and change the bytes. The formatter puts the second literal on its own line but keeps it a separate token, so the concatenation still yields the same bytes. I confirm that nothing in the pass joins them.

Reordering includes carries a small risk. If receipt_document.h, a4_invoice.h, pdf_outline.h, or one of the kitchen and printing headers relied on something pulled in earlier, moving it could break the build. In the receipt test, receipt_document.h moves after tax_qr.h, so it now comes later than before. In the kitchen test, the documents/ headers move after the core/ ones. If any of them is not self-contained, the fix belongs in that header, not in going back to the old order. A build of the test targets settles it.

The rest is pure whitespace. Breaking inside an initializer list or before a stream operator in a QTest data row does not change the values or the order of columns. The QCOMPARE_MONEY macro in the basket test gets re-laid with aligned continuation backslashes. The macro body stays one logical line, so its expansion is identical. The QRegularExpression pattern is only moved onto the next line, and its escaping is untouched.

To verify, I build every affected test target and run the suite. It should pass exactly as before. Some cases depend on external tools such as pdftotext, pdftoppm, zbarimg or a CUPS scheduler, and they should skip or pass as they did. I also run the formatter a second time and expect no further edits. That idempotence is the real thing this work is meant to guarantee.